A chart file whose JSON nests arrays or objects extremely deep, such as 100,000 levels of brackets, crashes the tool with a stack overflow instead of being refused. Such files should be rejected cleanly with a message naming the nesting limit, so a malformed or hostile file cannot crash the tool.

Right now ReadChartFile checks only that the bytes are valid UTF-8 and then hands them to Json::parse. The parser copes with deep nesting, but the code that walks the parsed value afterwards is recursive. A value nested deeply enough overflows the stack there, as the 100,000-level case does. Catching the depth while walking would mean guarding every recursive walker. A shallow scan of the raw bytes before parsing is one check in one place, and it protects everything downstream. The scan must count only brackets and braces that sit outside strings, so a "[" inside a text value does not count. I use the shared NestsDeeperThan with kMostJsonNesting and TooDeepMessage, and put the check after the UTF-8 check.

The entries line reader and the place-line reader in the tool need the same guard. The place reader returns nullopt, leaving the line to the ordinary reader. Tests should pin down the 100,000-level file, a value 65 levels deep inside an otherwise valid file, and the exact message, including the case through the --chart command line.